The headless test system always calls Setup with no input source and no input clock. As a result, a test cannot drive the built-in screens (menu, log, save and load) by pressing keys or moving the mouse. Those screens now run natively and read input, so tests need a way to feed keyboard and mouse events into the engine. The input's timing should come from the rig's manual frame clock, so tests stay deterministic. Tests that do not ask for input should behave exactly as they do today.

Today THeadlessSystem builds a TRukSystem and calls Setup(nullptr, nullptr). With no input, the menu, log and file-select screens that the system now creates have nothing to read. A test cannot open the menu with a key or click a slot. Setup already takes a TPlatformInput pointer and a TPlatformClock pointer, so the rig only needs to own both and hand them over.

I'll add a TPlatformInput member and a boolean, withInput_, that defaults to false. A test sets it before Start(), and Start passes the two pointers only when the flag is set, so existing tests keep getting nullptr and do not change. The clock is the tricky part. A real clock would make cursor-hide timing and key repeats depend on wall time. So I'll write a small TRigInputClock over the rig's TManualFrameClock. Its Milliseconds() returns clock_.Now() cast to uint32_t, and its Sleep(ms) advances the manual clock instead of blocking. That keeps input time on the same timeline the pacer uses. A test could advance the clock instead of a sleep actually blocking. Declaration order matters: inputClock_ holds a reference to clock_, so it must be declared after clock_. Both input members also come before system_, so they outlive it when the rig is torn down.

Tests built on this should pin down a few things. A key fed into input_ reaches the engine, for example by opening the menu state. Mouse positions arrive in buffer coordinates. Input timing follows the manual clock rather than real time. A rig without the flag still starts with no input attached.